Two things are missing from the traffic flow breakdown. First, it can only walk a survey's vehicles in the order they were stored. When vehicles were not stored in time order, bins come out wrong, and a vehicle with an unreadable stored date or clock time should stop the scan with an error that quotes it. Second, a finished breakdown has to be kept where other programs look for one, replacing the earlier one. Either all of it is kept or none of it, so a failed save never leaves a half-written breakdown behind.

Right now the storage interface has one scanVehicles that calls a visitor for each vehicle of a survey in stored order and stops when the visitor returns false. Each VehicleRow carries the offset, the direction, the speed, the stored clock time as secondOfDay, and the stored date. The breakdown needs vehicles in date-and-clock order, because that is how it bins them. Sorting in the caller would mean holding every row in memory first. It is better to let the backend deliver the order. So scanVehicles takes an order argument with two values: stored order and clock order. Every caller has to pick one explicitly. I am not adding a second method, because that would duplicate the visit-and-stop contract.

The contract also has to say what happens when a row's stored date or clock time cannot be read. I want the scan to end with a DbError that quotes the bad value rather than skip the row. Skipping would quietly change the counts. For saving, I am adding writeBreakdownRows, which takes rows of four display texts: the date (filled only on a day's first bin), the bin's span, the count, and a total. The rows replace the previously kept set as one unit, so a failure leaves the earlier rows in place. The program never reads them back, and a backend with no such place stores nothing. I am giving the row type equality so tests can compare rows directly.

The SQLite backend's declarations change to match. Its implementation in SqliteVehicleReads.cpp and every existing scanVehicles caller still need updating, and any other backends or test fakes probably do too. Tests should check that clock order sorts out-of-order rows and that an unreadable date raises an error naming the bad value. They should also check that writing replaces the earlier rows, and that a failed write leaves the earlier rows intact.